Opening a large diary holds the window back until every missing report index has been made on the working copy. At 32,000 reports this takes many times as long as the copy itself. The document should open at once and make its indexes afterwards, while it is already usable.

Today finishOpen calls ReportIndexes::ensure on the working-copy path before openConnection when the indexes are absent. It passes Unflushed when the file state is known, which turns synchronous off to skip flushing the fresh copy. That hack only trims the flush, and making the indexes still blocks the open. A better way is to open first and make the indexes one at a time on the document's own connection, behind the window. So the header needs a single-index entry point, make, taking a connection the caller holds. The path overload can lose its Writes parameter, and the savepoint-based ensure can loop over make.

The edge cases decide the design. Nothing may be made inside a caller's transaction, because a rollback would take the index with it. A read that is still running when an index appears must read on to its end. Until the indexes exist, createModels has to be told they are there, and the save has to carry the pending ones along. A test should cover a pending flag right after the open, no index made during a transaction, all of them appearing later, and an open cursor reading every row.